The scene-file reader is moving off the canvas: it reads into a plain drawing and takes the name-implied kind as an argument instead of reading and writing the global shapeKind. The fuzz harnesses still call the canvas's own read method, so they must still build and keep exercising the real reader.

In this fuzz check, CheckImport writes the imported outline to text. It then reads the text back into a fresh KCanvasPane through again.ReadSceneText and requires ReadOk before comparing drawings and rewritten text. The harness sets shapeKind to choices.kind just before, so the old reader used that global as the kind the file name implies. The reader now works on a Drawing and is handed the kind. The window and paste code call ReadSceneBytes directly. The fuzzers need the same pattern in one place rather than copied into each harness.

I am routing every fuzz read through a shared ReadInto helper, included from fuzz/CanvasReading.h. It probably seeds the read from shapeKind and the canvas's model, then stores the result back. The call sites stay one line and the harnesses keep their int result codes.

The comparison with RequireSameDrawing and the rewrite check stay as they are. They are now the test that the helper returns what the canvas method used to. The helper still needs a check on whether it keeps the reader's partial drawing on failure, since the round-trip harness asserts DrawingFault on every result.